When the cache folder is set to the same place as the runtime folder, the single-instance lock is taken twice in one folder. A starting copy then finds its own lock held and probably refuses to run, even though no other copy is running. One folder should count as one lock. The test suite should cover this case so that it stays fixed.

The test oneCopyRunsWhateverTheRuntimeFolder starts a first copy, with or without a runtime folder. It expects that copy to print "runs" and a second copy to be turned away. Its data rows cover the four mixes of firstHasIt and secondHasIt, but always with the cache folder somewhere other than the runtime folder. The lock code takes its lock in the runtime folder, when the variable names one of the user's own, and in the cache folder in every case, cache last. If XDG_CACHE_HOME points at the runtime folder, the same folder comes up twice. The second attempt then meets the lock the copy itself just took. The lock side is being changed so that the same folder counts once. This test has to reproduce that setup.

I am adding a third column, oneFolder, and a row where both copies have a runtime folder and the cache folder is that runtime folder. For that row I set XDG_CACHE_HOME to runtime_.path() before starting the copies. I clear it with a qScopeGuard so that a failed QVERIFY cannot leak the variable into later rows or tests, which means including QScopeGuard. The other rows carry false and unset the variable, which is harmless. This assumes startCopy passes the environment through to the child, which I still need to check. The test should pin down that the first copy really runs in this setup, and that the usual exclusion of a second copy still holds.